The login jobs code still builds fixed messages with QStringLiteral, while the rest of the codebase now uses Qt's `u"..."_s` string literals. Bring this file in line, so that error strings read the same way everywhere and lines stay shorter. Behaviour and message text must not change.

Today readCheck builds its Config error with QStringLiteral("The database check returned nothing usable for customer %1.").arg(customerId). askLogin reports a missing support telephone number through hostAnswerError(QStringLiteral(...)). Both calls wrap over several lines only because the macro is long. The neighbouring code (HostLogin, the main menu, the scanner, tests and bench helpers) is being moved to the `_s` literal from Qt::StringLiterals. I'll do the same here, so the file doesn't stay the odd one out. Both forms give a QString that is built at compile time, so nothing changes at runtime and .arg still works on the result.

To use the suffix I need `using namespace Qt::StringLiterals;` near the top of the file. I'll put it at file scope, outside vellix::loginjobs, as most of the sibling files do. This keeps the using-directive out of any header. The message text has to stay exactly as it is, character for character, because callers or tests may compare it. That includes the trailing period and the %1 placeholder. No new test is needed. The existing login tests, including the refused check and an empty support value, should pass unchanged and keep the message wording the same.